When the page-by-page read gets a library error from the single-page command, such as no answer or a broken frame, the reader is still sent the software-version command as if it had merely declined. The read should stop there and report that error.

Right now IdentifyPageByPage runs RunSinglePageCommand and checks only whether its status is in kVersionStatuses. Any other value, including a negative library error, falls through to ExecuteCommand(kSoftwareVersionCommand). A reader that does not answer, or returns a broken frame, therefore gets a second command. That second command can only repeat the failure or hide it behind some other status. The fallback exists so that a reader that answers but does not know the single-page command can still be identified. A transport failure tells us nothing about which commands the reader knows.

So I keep the status in pageStatus and return it at once when it is negative, before the fallback is tried. Non-negative statuses that are not version statuses still go to the software-version command, as they do now. That command is kept even though its reply (the 0x65 path) carries too few bytes to tell every reader type apart. Tests should check that a negative status is passed back unchanged and no second command is sent. They should also check that a non-version, non-negative status still triggers the software-version command.